The program's start-up object should be the first thing made and should hold the flow between the windows for the whole run. Today it is the other way round: the flow creates and owns the start-up object. The screenshot tool, the timing bench, the child-process close test and the test kit all make the flow directly, so each needs to start the program through the start-up object instead.

Right now the screenshot tool builds a ProgramFlow and asks it for the input, reading and farewell windows. Inside, ProgramFlow has a frmStartup member built from *this, and frmStartup keeps a reference back to the flow. So the hidden start-up object, which should come first and last, is only a part of the flow. I want to turn the ownership around. frmStartup will hold a ProgramFlow member and hand it out through a flow() accessor. The flow still has to hide and unload the start-up object, but it cannot include frmStartup.h without a header cycle. So it will see the start-up object only through a small StartupWindow interface with Hide and Form_Unload, and keep a reference to it. frmStartup's constructor takes the end-process callback, which defaults to endProcessAtOnce, and passes it on.

The flow is built with *this before frmStartup has finished constructing. That is fine as long as ProgramFlow's constructor only stores the reference. The m_flow member comes after m_runningCopy, so the flow is destroyed first. In this tool I make a frmStartup and get each window through program.flow(). The same swap is needed in the bench, the close test, runVelarune and the Kit helpers. Tests should check that closing the farewell window still calls the end callback once, and that the start-up object is unloaded when the program ends.